The screen watcher writes note positions to the database directly with hand-written SQL. It catches SQL errors and drops them in silence. Note storage should go through one place that also reports failures, so the screen watcher should save note places through the note store used everywhere else.

Today TScreenWatch holds a TDbConnection reference, FDb. When FitNote pulls a note back onto a screen, it runs its own update statement. For a docked strip that statement sets hiddenposx and hiddenposy. For a free note it sets form_x and form_y. Each call sits inside a try that swallows TSqlError. So the SQL knows about column names, and any failure never reaches the user. The import path is moving to a NoteRepository that emits a failed signal, and TFmMain now hands out *FNotes. The watcher should take that repository too, rather than keep a second way into the tables.

I change the constructor and member to a NoteRepository& FNotes. In FitNote I call MoveStrip with the note's position for strips and SetPlace with its geometry for undocked notes. I ignore the boolean result on purpose, since the note is already where it should be on screen. The strip comment then says that the repository reports the failure. The startup code in TFmMain has to pass *FNotes. A test should check that refitting a strip or a free note stores the new place, and that a store failure arrives through the repository's failed signal.